When a click, key press, link or timer handler throws, the exception unwinds all the way up through Qt's event dispatch before anything reports it. That is fragile and hard to test. Each user action should catch and report its own failure, so nothing escapes into the window system.

In TMyButton, the clicked connection is a bare lambda. It checks whether the page dispatcher's answerClick is set and calls it. If answerClick throws, the exception travels back through QAbstractButton's signal emission and into Qt's event loop. Only the Application::notify override catches it there, which Qt does not promise to support cleanly. I want every handler wrapped at its own entry point so a failure ends just that action. The Application header will then count failures that still escape, and tests can expect that count to be zero.

For a signal connection, the tidy form is ActionBoundary::guard around the existing lambda. I keep the null check on answerClick inside it, so the behaviour is otherwise unchanged. The same wrapping goes on the other click-driven widgets, the timers, the edit's key press and the rich box's link clicks. A test should throw from answerClick and check that the error is reported while escapedFailures stays at zero.